The LHA encoder has no way to turn symbol frequencies into Huffman codes yet. The source file that should do this holds only a placeholder, so the compressor cannot write its code-length tables or bit codes. It needs code lengths built from symbol counts, capped at a given maximum length, and canonical bit codes assigned from those lengths in the order the LHA decoder expects, so that archives we write round-trip. The results must be deterministic, with no dependence on sort stability or platform, so that the same input always produces identical archive bytes.

Right now this file contains nothing but a placeholder comment. The match finder can already produce literals and matches, but nothing converts their frequencies into a bit-level encoding. Two pieces are missing. One builds per-symbol code lengths from a frequency table and respects a maximum length. The other takes those lengths and produces the canonical codes. The decoder side rebuilds codes from lengths alone, so the encoder has to follow the same canonical convention: shorter lengths get numerically smaller codes, and within one length, symbols are taken in ascending order.

For the lengths, I collect the symbols that have a nonzero count and sort them ascending by frequency. Ties break on the symbol index, so the order never depends on how the sort handles equal keys. With the leaves in sorted order I can use the two-queue construction instead of a heap. Inner nodes are created in nondecreasing weight order, so taking the smallest of the next leaf and the next inner node is linear after the sort. On equal weights I take the leaf first, which keeps the tree shallower. Weights are 64-bit, so summing large 32-bit counts cannot overflow. Each node records its parent. The root is the last node and every parent index is higher than its child's, so one backward pass from the node just below the root gives every depth. I only need the count of leaves at each depth.

The length cap is the part the code structure makes tempting to do badly, for example by clamping long lengths and leaving the code incomplete. I adjust the per-depth counts instead. While any leaf sits deeper than maxLength, two leaves at that depth merge into one a level up. Then the nearest level at least two above that depth that has a leaf gives up one leaf, which splits into two one level below. This keeps the Kraft sum exact. After that I hand out lengths from the shortest upward, starting from the most frequent end of the sorted list, so frequent symbols never end up with longer codes than rare ones.

The edge cases are an empty table, where every length stays zero, and a single used symbol, which gets length 1 so it still has a code. The writer probably needs to handle the single-symbol table header specially, and that still needs a look. For canonical codes I count lengths into an 18-slot array, clear the zero-length count, and build the first code for each length by the usual shift recurrence. The largest supported length is therefore 16, and callers must keep maxLength at 16 or below.

The header still has to declare both functions with these span-based signatures. The block writer has to call them with the right maxLength for each table. Those calls probably live in the encoder file that uses the match finder.

Tests should check that the Kraft sum is exactly one whenever at least two symbols are used. They should check that no length exceeds maxLength on skewed, Fibonacci-like frequencies, which force deep trees. They should check that a more frequent symbol is never longer, that identical inputs give identical outputs, and that the zero-symbol and one-symbol cases behave as described. Finally, the canonical codes should be prefix-free and should decode correctly through the existing decoder's table builder.